Saving a log to CSV fails silently. If the raw or the calculated file cannot be opened or written, for example because the folder is missing, the folder is read-only or the disk fills up, the user gets no message at all. The save also overwrites an existing file that was never confirmed anywhere. A name typed with an upper-case ".CSV" is not respected either. Each file that fails should get a box naming it and the reason, and the other file should still be attempted. Any unconfirmed existing file should be asked about first, with a No writing neither file. The suffix case the user typed should be kept.

Today `FileOperations::save` runs `SaveFileDialog` with the base name, then writes the raw and calc files through a `writeFile` lambda. That lambda opens a `QSaveFile` from `openOutput`, builds a progress dialog, runs `CsvWriter::write`, and commits. If the open fails, or if `writeFailed` is set, or if the commit fails, it just returns. The old file survives because it is a save file, but the user never learns why nothing changed. Nothing checks whether the raw or calc path already exists beyond the name the first save dialog confirmed. The dialog also always proposes names ending in lower-case ".csv", whatever the user typed.

The CSDF export has the same open, progress, write and commit sequence, and so does the config/view code. So I don't want to patch the reporting into this lambda alone. I want these writers to go through one shared export-writing helper. It takes the target, a callback that receives the `QSaveFile` and a progress poll, and a flag for interactive progress, and it returns an error string. Then `reportSaveFailure` shows an "Ошибка экспорта" box with the target and that reason. Success still stores `Settings::LastFile` and emits `newStatus`. This also removes the progress-dialog plumbing and its includes from this file. The error text has to map to readable reasons: missing folder, read-only folder, no space. That probably lives in the shared failure code and still needs a look there.

For the overwrite question, the files the user already agreed to replace are the ones picked inside `SaveFileDialog`, plus the path the outer save dialog confirmed. Any other existing target is checked with `mayReplace` before anything is written, so a No aborts both files rather than leaving a half-done pair. An empty target, such as a calc file that was not requested, is skipped. For the suffix, I take the last four characters of `path`. If they match ".csv" case-insensitively I pass them as typed to `SaveFileDialog`; otherwise I pass ".csv". That needs the dialog to accept a suffix argument.

The tests should cover a missing folder, a read-only folder (through a `ReadOnlyFolderFile` output), and a disk that is full at once or part-way (`FullDiskFile` with 0 and 40 bytes). Each case should show one box per failed file naming the file and the reason, with the other file still attempted. The old contents must stay byte for byte, there must be no status message, and `LastFile` must stay unchanged. A separate case should check that an existing final name that was not confirmed prompts the user, and that a No leaves both files untouched.